The code that finds the program's home folder only builds and works on Linux and similar systems. It reads the environment through the C library, asks the password database for the home folder, and looks for the executable through /proc. We want the same behaviour on Windows: ALBUMDL_HOME is honoured, including non-ASCII values. The default folder is chosen by each system's own rules. A drive root such as "C:\" stays a root rather than turning into "C:", which means that drive's current folder. Without this, the program cannot be ported to Windows.

Today ProgramDirectory returns the override if one is set. Otherwise it returns ALBUMDL_HOME, read with std::getenv, or a cached fallback from DefaultDirectory. That function follows /proc/self/exe and uses the executable's folder when the folder is writable and not an installed location (a "bin" folder, or /usr and anything under it). Failing that, it uses XDG_DATA_HOME/albumdl or HOME/.local/share/albumdl, with HOME falling back to getpwuid. Everything here is POSIX: pwd.h, unistd.h, access, /proc. None of it compiles on Windows, and the rules for an installed program and a per-user data folder mean nothing there.

Rather than fill this file with #ifdefs, I want it to hold only the system-neutral logic. The default-folder search, with its installed-folder test and home lookup, moves behind a per-system DefaultProgramDirectory, so that each system keeps its own rules in its own file. The Linux rules should move over unchanged; that still needs a check once the new home exists. For the environment variable I use EnvironmentValue in place of getenv. On Windows the narrow getenv probably gives the ANSI code page rather than UTF-8, and NativePath::FromSystem expects UTF-8, so a non-ASCII ALBUMDL_HOME would be mangled. The empty-string test keeps the meaning of the old "set and non-empty" check. With that, the filesystem namespace alias and the cstdlib, filesystem, pwd and unistd includes all go.

WithoutTrailingSeparator needs a fix for roots. It walks the path, apparently in steps of one or two bytes, and marks end just past the last character that is not a '/' or '\'. When end is 0 it keeps the first character, so "/" stays "/". On Windows, "C:\" gives end 2, which produces "C:" and changes the meaning. I compare end with RootLength from the shared path-syntax header and return the whole root when end falls inside it. That covers "C:\" and "C:\\\", and on POSIX "/" still comes out as "/". I keep the old end-of-zero fallback for paths whose root length is zero. The other path code being adapted in step (NativePath::Parent and MakeSureDirectoryPathExists) uses the same RootLength rule, so the three agree on what a root is.

Tests should pin these cases. "C:\" and "C:\\" both give "C:\". "/" and "///" give "/". "/a/b//" gives "/a/b". A path with no trailing separator comes back unchanged. An ALBUMDL_HOME with trailing separators comes back trimmed, and a non-ASCII ALBUMDL_HOME converts correctly. The fallback should still be computed once and cached.